The five terminal list operations (rent houses, sale houses, rent customers, sale customers, access flags) are named by string literals typed again in several places. The SOAP server handlers spell them out, the offline download keeps its own copies, and the client exposes one method per operation. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the server's dispatch or the downloader. I want one shared definition of these operations and their wire names, used by the server, the client and the downloader alike, so the names cannot drift apart.

Right now each gSOAP handler for the terminal lists, ns1__Terminal_USCOREGetRentHouseListByXY and its siblings, passes a hard-coded string such as "Terminal_GetRentHouseListByXY" to ServerOf(soap)->Handle. The offline downloader has its own kRentHouseOperation through kAccessFlagOperation constants with the same text. It also has a separate kListTables array whose order has to match the call order by convention. On the client side, WebServiceClient has one method per operation. The tests repeat the strings once more. So the same five names live in at least three places, and only the tests catch a mismatch.

I'll add a small shared header in the cloud layer, cloud/ListOperation.h. It declares an enum ListOperation with kRentHouses, kSaleHouses, kRentCustomers, kSaleCustomers and kAccessFlags. Next to it go ListOperationName, which returns the wire name, and FindListOperation, which maps a name back to the enum and reports failure on an unknown name. The server handlers then call vantu::ListOperationName(...) in place of literals. The client gets a single CallList(operation, input) in place of the per-operation methods. I considered keeping the per-method client API and only sharing constants. But an enum lets the downloader pair each operation with its OfflineTable in one struct array (kLists), which replaces the parallel kListTables and the loose constants. The downloader's ListDigest initialisers then read kLists[i].table.

Access flags take no input. The server handler still passes nullptr for the input there, while callers of CallList pass either an empty string or the list input. I need to check that CallList builds the request for that operation without an input element, as the old Terminal_GetAccessFlag did. The ListPageReader include in the downloader also moves to host/unit, so that path needs updating along with the build files.

The tests should pin three things. ListOperationName returns exactly the old wire strings for every enumerator. FindListOperation round-trips each name and rejects something like "Terminal_NoSuchList". CallList sends the same element and SOAP action as before, so the existing expectations on action and input stay valid. The server fixture test should keep its per-list member counts while iterating over enum values.